Several test files put a gtest assertion directly in the body of a braceless `if`, or of nested braceless `for`/`if` statements. This can trigger dangling-else warnings on some compilers and is easy to break when the code is edited. Rewrite those bodies with explicit braces, keeping test behaviour unchanged.

In the `CutsAlongInteriorEdges` test, the line `if (c.sources.empty()) EXPECT_EQ(Corners(*grid), before) << c.name;` puts an EXPECT macro straight under an unbraced `if`. gtest's EXPECT macros probably expand to their own if/else, so some compilers can warn about an ambiguous else. Anyone adding a statement later could also place it outside the condition by accident. The same pattern appears elsewhere: a curvature check inside a `for` loop, an `InitialSplitMesh` check on `marks.empty()`, and a nested `for`/`if` around `EXPECT_LE`.

I will add braces to each of these and not restructure the logic. Hoisting the condition into the assertion would change what a failure message reports, and suppressing the warning would only hide it. The assertions, the `<< c.name` context and the conditions themselves stay the same. No new test is needed. The existing tests should pass exactly as before, and the build should give no warnings at these sites.